The band, sub-band and preset controls live directly on the main window, so the window owns the frame, the band and sub-band selectors, the sub-band and preset button rows, the user-presets menu, and the mouse handling that reveals the selectors. That makes the main window large and hard to follow. The band-plan part of the front panel should be its own self-contained piece, built and owned apart from the window and reached through it. Its behaviour and layout must stay exactly as they are. The front-panel tests should keep passing once they reach the controls through that piece.

Today frmMain::CreateFrequencyControls makes a "frPresets" frame inside frFreqCtl and hands it to CreatePresetControls. That builds imgBandSelect, cboBandSelect, cboSubBandSelect, lstSubBandSelect, lblSubBand and the picSubBands and picPresets boxes. The boxes hold the 18 optSubBand and 12 optPreset option buttons. The pointers are members of the FrontPanel struct, and ConnectBandPlanControls, frPresets_MouseMove and mnuUserPresets all sit on frmMain. Nothing about the behaviour is wrong. The band-plan concern is spread through the main window, and I want it gathered into one unit.

I am moving this into a BandPlanPanel class that takes the container and the PanelHub in its constructor. frmMain holds it as a unique_ptr named BandPlan, created where the frame used to be made. This follows the pattern the code already uses for the receive controls, which the tests reach as window->Receive. I considered keeping the pointers on FrontPanel and only moving functions, but then ownership stays split, so I rejected it. The construction code moves over unchanged, with the same twip rectangles, names, hide and enable states and tiny fonts. Tiny moves into the new file's anonymous namespace, since nothing left in the main builder uses it.

The reveal logic becomes small helpers. OverPlace tests strictly inside the left and right edges and within a share of the height from the top. Reveals uses the upper half, or the full height once the selector is visible. HideUnlessOpen keeps a combo shown while its dropdown list is open. These edges matter. A pointer exactly on the left edge must not reveal the band selector, and moving the pointer to the bottom row of imgBandSelect must hide it again. The file no longer includes DoEvents or HardwareObjects, so whatever needed them stays behind or goes through the hub. Other callers of cboBandSelect, optPreset and mnuUserPresets on frmMain probably still need redirecting through BandPlan, and I'll search for them.

The tests change only in how they reach the controls. They go through window->BandPlan->cboBandSelect, imgBandSelect, mnuUserPresets and optPreset, and call BandPlan->frPresets_MouseMove directly. Their expectations stay the same. Hovering reveals the band list. Clicking an entry changes CurrentMainBandIndex. Leaving hides it. The wheel over an open list leaves the tuning alone. A right-click on preset 3 titles the save window "Save Current Settings to Preset 3". The edge itself reveals nothing. These pin down that the move kept layout and behaviour intact.